The tcode proxy tests capture page messages through a hook owned by the tcode proxy. Messages to the page now go through a single shared sink in the buttplug proxy instead. The tests should capture what the page actually receives. They should also not leave a test recorder installed for later tests, such as browser link tests.

The fixture's SetUp currently installs a recorder through proxy_tcode::testing::set_sink. The recorder pushes each json message into a shared record, and a second hook records the message count at each tick. Page-bound messages are moving to a process-wide page sink in proxy_buttplug. The other file that sends to the page already includes page_sink.hpp instead of link.hpp. So the tcode-specific hook probably no longer sees everything the page gets, and the test should hook the shared sink with proxy_buttplug::testing::set_page_sink. I keep the record captured by shared pointer, because client tasks and the coalescer can still report after the test ends.

Because the sink is process-wide, a recorder left in place would swallow messages in whatever test runs next, maybe one exercising the browser link. So I add a TearDown that resets the sink with an empty function, which should restore the default. I still need to check that an empty function really means "use the default" in page_sink.hpp. The tests should pin down that enable/disable and client reports arrive as page messages through this sink, in order, alongside the tick counts.